During the countdown of a demo-set quick race, the track's backdrop needs to be checked the same way the sky, the road and the head-up display sprites already are. Nothing yet confirms that the backdrop sprite the track names is still loaded once start-up finishes, or that the race scene paints it at its real width. For the last demo track, the backdrop is the sprite the gate is cached from, so it may be dropped or mis-sized without any test noticing. The demo race scene test should assert the backdrop's identity, that it is loaded, and its width.

Today the demo race-scene test runs the quick-race program and captures state in watchFrame during the countdown. It records the frame count and the pixels, and it sets hudLoaded when the numbers, panels and places HUD sprites are all loaded. It then checks the sky and road colours against mkdata's model. The race scene's backdrop gets no check at all. It could be released at the end of the load, or painted at some default width, and the test would still pass.

The risk is highest for the last demo track. Its backdrop is the gate's sprite, and the load caches the gate from it, so a load step that frees the sprite after the gate is cached is a plausible failure. Width is a second risk. If RaceScene takes its backdrop width from a constant or from a different frame, the painted strip would be wrong with no other symptom. So I want to read the scene's own statics: s_backdropSprite and s_backdropWidth from game::raceSceneStatics(), taken at the same moment as the HUD check. That tells me what the scene actually intends to paint.

I'll put three new fields on Seen: the sprite id, the width, and a loaded flag. The sprite id starts at -2, so "never captured" is different from a plausible -1 "no backdrop". I compute backdropLoaded only when the id is non-negative, because spriteLoaded should not be asked about a negative index.

For the expected width, the test should work from the model, not from the game's own arithmetic. Otherwise it would only check that the code agrees with itself. frameZeroWidth takes frame 0 of the mkdata PaintedSprite and returns the bounding box around both its fills and its images: the smallest x up to the largest x plus width, using INT_MAX and INT_MIN as seeds. That needs algorithm and climits. If frame 0 had neither fills nor images, the result would be nonsense. Demo backdrops presumably always have content, and frames.at(0) throws if the sprite has no frames at all, so a bad model fails loudly rather than quietly. The expected sprite id comes from mkdata::demoTrack(row).backdropSprite, and the model sprite comes from demoSprites().at(), indexed with a size_t cast.

The new assertions go inside the per-row loop, next to hudLoaded: the sprite id equals the track's, the sprite is loaded, and the width matches the model. I'll also extend the header comment to say the backdrop is loaded at its own width. Other code may need changes: raceSceneStatics and its backdrop fields must be reachable from the test, so RaceScene.h is included. The startup load may also need to keep the backdrop sprite alive after caching the gate. Whether it already does still needs a look.